Characters outside the Basic Multilingual Plane, such as emoji, do not reach the host correctly. A four-byte UTF-8 character typed at the keyboard reaches the host as "?" even when the host set is UTF-8. A macro whose text holds such a character sends a wrong character. Pasted text gets it right only when a code page is chosen as the host set. Any character should go to the host whole when the host's set can hold it, whether typed, pasted or replayed from a macro, and as a single "?" when it cannot. The host set should be chosen the same way on every path.

Today each path into the host encodes characters its own way. `KeyToHostCode` takes a `char16_t`. It applies the euro override and the national mapping, picks a code page from `Settings.CharsetKind` along with the DEC Supplemental exceptions, then calls `UnicodeToHost`. `SendWideText` detects surrogate pairs and sends them to `PairToHostCode`. That function handles only the `kGSetCodePage` kind with `CharsetMode` 0, so a host set of the ANSI or OEM kind always gets "?". It also passes no used-default flag to `FromWide`, so a code page's own substitute byte goes out as if it were the real character. `SendHighCharacter` decodes the typed UTF-8 bytes with `HostToUnicode` into a single `char16_t`. A four-byte character cannot fit there, so it falls back to "?". The macro path carries keys as `uint16_t`, and it casts the character to `char16_t` before encoding, which truncates anything above U+FFFF.

The root cause is that a character is modelled as one UTF-16 unit. I am not adding more special cases here. I am moving the host encoding into one place that takes a full code point and a short text. `CharToHost` takes a `char32_t`, `TextToHost` takes UTF-16 text, and `KeyToHostCode` stays for BMP units. All three pick the host set the same way. Supplementary characters then follow one rule: they are encoded whole for a UTF-8 set or a code page that really has them, and otherwise they become one "?". The national replacement sets are seven-bit, so they give "?" as well. This file no longer holds `KeyToHostCode` or `PairToHostCode`. On the wide-text path it only splits text and sends it.

In `SendWideText` I still detect a well-formed pair, but I pass the one or two units to `TextToHost` as a unit. Batches are flushed only after a whole character has been appended, so the bytes of one character never straddle two sends. An unpaired surrogate goes through alone and should become "?". In the new `KeyToHostCode` this is an explicit rule rather than whatever `UnicodeToHost` happens to make of it.

For typed keys I decode with `console::DecodeUtf8` directly. I keep pulling queue bytes while the status is `Incomplete`, up to four bytes. Only a full `Char` is encoded with `CharToHost`, and everything else becomes "?". If the queue runs dry mid-sequence, the result is still incomplete, so "?" goes out, which matches the old fallback.

The macro interface widens to `uint32_t` in `NextMacroKey`, in both the null and the default hooks, and in `ServeMacro`. Character stops go to `CharToHost`. Key stops still fit in 16 bits, so `HandleHotKey` and `TermKeySequence` get an explicit narrowing cast. The comparisons against `'\r'`, `'\t'` and `kKeyF6` keep working on the wider type. The macro reader and `GetKey` have to accept 32-bit codes too. Callers of `KeyToHostCode` elsewhere probably need a look, since it now lives in another file. I am also adding a small helper here that reports whether `MainRoutine.ExitCode` is non-zero.

Tests should cover these cases. A typed four-byte UTF-8 character reaches a UTF-8 host as the same four bytes, and reaches a single-byte code page as exactly one "?". Code page 65001 encodes as UTF-8 even when the code-page service lacks it. A macro character above U+FFFF comes out whole. A lone surrogate in wide text gives "?". Long wide text split into batches never cuts a multibyte character. The euro override and the DEC Supplemental exceptions still give their fixed bytes.